Opening a scan's descriptor (.nbx) only checks that its scan folder exists. A descriptor that cannot be read is not reported up front the way the batch conversion reports it. An open should name the descriptor's problem before anything is read or written, in the same words the batch uses for the same file, so the two never disagree. An empty descriptor beside its folder should still open as positive film.

Today `CDemoDoc::OnOpenDocument` calls only `scanFolderProblem` for a type-16 file and reports against "<folder>/vs.txt". The batch's `CountPendingScans` has its own file-local `descriptorProblem`, which opens the file with `openRegularFile` and checks `fstat` for zero size. It then runs `scanFolderProblem` as a second step. So the descriptor check exists only in the batch, and an open of an unreadable descriptor probably fails later with some other message. I will move `descriptorProblem` into the scan-folder module and add one combined check. That check returns the descriptor's reason first, then the folder's, plus a flag saying which file the reason belongs to. The open can then name the descriptor path itself rather than vs.txt. Reusing the batch's text keeps one wording. The strings probably belong with the other raw-scan error texts, which still needs a look.

The two callers differ on empty descriptors. The batch must refuse an empty file, because a conversion would silently lose the negative flag. An open can read it as a positive scan and show it. So I pass a mode that clears the empty reason only when opening and only when the folder exists. An empty descriptor with no folder still reports the descriptor's emptiness. Tests should pin down four things. An unreadable descriptor gives the same reason on open and in the batch. An empty descriptor beside its folder opens but is listed by the batch. An empty one with no folder reports the descriptor. A missing folder still reports against vs.txt.